A library where every track has the same missing information should get a clean score. Today it can show one point less than it should, and the figure it shows can differ between runs. Take a library whose song files are all gone and which has no artwork or year. Each track there should cost exactly a quarter of its weight, so the score should read 75. After the first analysis the report can show 74 instead. A continued run, which takes its score from the count of open problems, can disagree with the first. Both should show the same score for the same problems.

Right now CAnalyzeThread::Walk starts from m_job.dScore and subtracts itemScore * weight once per track. That is one floating-point subtraction per track, and it runs over thousands of tracks. The rounding error adds up, and the result lands a hair below the exact value, below 7500 in the failing case. The displayed score is truncated, so it reads 74. CMainUI::ReportFixInfo takes a different route. It computes PROGRESS_FULL - open * m_dItemScore * 0.25 in a single product. So the continued run can land on a different bit pattern than the first run, even though the problems are the same.

I won't round or add an epsilon at display time, because that hides the drift instead of removing it. I'll have the walk count whole quarters as an int by adding int(weight * 4) per track. An integer sum stays exact however many tracks there are. The score is then computed once, at the end of run. One shared function, QuartersOff(quarters, itemScore), produces the product, and both the thread and ReportFixInfo use it, so the same problems give the same double. Walk's signature loses itemScore and score and gains an int& quarters. One thing to confirm: this relies on TrackWeight probably always returning multiples of a quarter. If it returned anything finer, int(weight * 4) would drop part of it, so I need to check that before relying on it. The clamp in ReportFixInfo against PROGRESS_FULL stays as it is.

The test should build a library of missing files at counts where the per-track sum came out low, 11 and 3000 tracks. It then checks that the first report reads "75" and that the database holds every row. Next it destroys the config, continues through the modal, and waits for the report and the MainUIRetry button. At that point it requires "75" again and Score() exactly equal to 7500.0.